The number-formatting tests in this file repeat themselves. The fixed-point case table and the double case table each declare their own identical anonymous struct. Each loop also copies the same steps: fill a buffer with '#', call the formatter, check the return code, then check either the text or that the buffer was left alone. The two copies have already drifted, because only the double test labels its text failure with the value. I want one shared description of a case and one shared way to run it, so that both tables behave the same and a future formatter can reuse them.

Today TEST(TextNumber, fixed_and_integer_cases) and TEST(TextNumber, double_rounds_then_formats) each declare an anonymous struct with the same fields: value, decimals, width, zero_pad, ret and text. Only the type of value differs, int32_t in one and double in the other. Each loop body fills a TOVIX_TEXT_SIZE buffer with '#'. It then calls the formatter with (buf, width, value, decimals, zero_pad) and expects ret. If text is non-null it compares strings, and otherwise it expects buf[0] to still be '#'. The fixed loop's EXPECT_STREQ carries no "<< c.value", but the double loop's does. That small difference is the kind of drift that duplication invites.

The obvious fix is a class template, NumberCase<T>, with the same six fields. Each table then becomes const NumberCase<int32_t> or const NumberCase<double>, and the initialisers stay exactly as they are. Aggregate initialisation with braces still works because the field order is unchanged.

For the shared body I want a function template that takes the case and a pointer to the formatter. tovix_text_fixed and tovix_text_double both take (char *, uint8_t width, value, uint8_t decimals, uint8_t zero_pad) and return int. A parameter typed int (*)(char *, uint8_t, T, uint8_t, uint8_t) therefore fits both, and T is deduced from the case. A std::function or a lambda would be heavier and gains nothing here. The helper has to return the buffer because the fixed test goes on to compare it with tovix_text_int's output when decimals is 0. A char array can't be returned by value, so I return std::string(buf, sizeof buf). Building it with the explicit length keeps all TOVIX_TEXT_SIZE bytes, including the trailing '#' fill after the terminator. The later comparison stays byte-for-byte, as the memcmp was. On a refusal the buffer is all '#' and has no terminator, and the explicit length handles that correctly too.

Some edge points. The comparison with tovix_text_int becomes EXPECT_EQ(buf, std::string(again, sizeof again)). The check is just as strict as before, and on failure gtest prints both strings instead of a bare memcmp result. EXPECT_* macros work inside a plain helper function because they only record failures and never return. ASSERT_* would need a void return, so I avoid it. In the double loop the returned string is unused, so I cast it to void to make that intent clear. Labelling the STREQ with the value now applies to both tables, which is the improvement I'm after.

The helper and the template must be defined before the first test that uses them. I'll place them right after every_width_and_decimal_count. The null-buffer checks after each loop stay as separate direct calls, since they don't fit the table shape. I also need to check that <string> and <cstring> are included. memset is already in use, so <cstring> probably is, but <string> still needs a look.

No new behaviour is under test, so the tables themselves are the proof. Every existing case must still pass unchanged, including the width-13 TOVIX_ERR_PARAM rows for both formatters. For those rows the helper must see the return code and the untouched '#' in buf[0]. The decimals == 0 cross-check against tovix_text_int must also keep comparing the full buffer.